Drawing a palette page means looking a block type up in two separate places. This file keeps its own sorted table of symbols and edge/negation marks, and the input count and display name come from the block catalogue. Adding a new block type means adding it to both places and keeping them in step, and nothing checks that every code a page offers has a symbol, a name and pins. The palette should take all of this from the single per-type description the rest of the program is moving to, so a new type needs only one entry.

The palette drawing in OnDraw works out three things for each item. It finds the symbol text and mark through FindSymbol, a binary search over the local kSymbols array. That array is kept in code order by a static_assert on SymbolsSorted. It gets the input count for DrawPins from FindCatalogueEntry. And ItemName makes a second catalogue lookup to load the name string. So one item costs three lookups into two different structures. The symbol table repeats knowledge that belongs with the type: the codes from 300 to 911, their texts, and which ones carry the negation or edge mark. This is exactly where a new type gets forgotten.

The project now has a block-type table, with one BlockTypeRow per code. Each row holds a palette column (group, order, pszSymbol, and a mark of type PaletteMark with the same four values as the local Mark enum), a pins column with nInputs, and a texts column with nNameId. I want the view to make one FindBlockType call per item and read all three from that row. Then kSymbols, Mark, SymbolsSorted, FindSymbol and the std::algorithm include can all go. The comment at the top of the file should say the symbols, marks, input counts and names come from the type table. I could keep the local array and only swap the catalogue calls, but that would leave the duplication that causes the problem. Moving the symbols into the table's rows is the whole point.

ItemName should take the row pointer rather than the code, so the lookup isn't repeated. It keeps its current behaviour: a null row or a zero nNameId gives an empty string. The include changes from BlockFactory.h to BlockTypeTable.h, since nothing here uses the factory any more.

Edge cases need care. A code with no row must still draw an empty box with no pins and no name, as it does today: the mark falls back to PaletteMark::None and the input count to 0. A row can also exist without a palette symbol. The power bus and connector kinds probably have rows but no palette entry. So the symbol text is drawn only when pszSymbol is non-null, not just when the row exists. Before this, the symbol's presence and the catalogue entry's presence were independent. After it, both depend on one row, so a code that had a symbol but no catalogue entry would now need a row. That is fine as long as the table covers everything kSymbols listed. Code 911, the data log, is one to check: it had symbol "L", and the factory test expects a row for it with CBlockDataLog. The narrow-font fallback for wide symbols and the edge and negation drawing stay as they are.

Other files need to follow. The factory and family tests that used FindCatalogueEntry and pszClassName now compare cls.pClass and pins.nInputs. The old check that a class name isn't "CBlockObj" becomes a comparison against RUNTIME_CLASS(CBlockObj), plus a check that pfnCreate is set. The count assertion against BLOCK_PINKIND_ROWS gives way to the number of FactoryTypeRows.

The new check should go in the palette-types tests. Every code on every palette list must resolve to a row with a palette group other than None, a non-null symbol, a non-zero name id, and placement.bPlaceable set. In the other direction, a row should have a palette group exactly when some list offers its code. Together these catch a type added to a page without a symbol, and a row marked for a page that no list offers.